When Quorrin is installed where its executable folder cannot be written, such as /usr/bin, the window and the command line both look for Tolma.ini next to the executable. Settings then cannot be saved. Settings should go to the user's configuration folder in that case, and they should start from any file shipped beside the program. Built or copied programs should keep their file next to themselves.

Right now TFMmain sets FSettingsFileName to applicationDirPath plus "/Tolma.ini". MakePlan falls back to the same path when no --settings is given. For an installed program that folder is read-only to the user, so closing the window cannot write the file. I'll put one function in the settings header that picks the location, and have both callers use it, so the window and the command line always agree. The function tests whether the folder is writable by actually creating a temporary file there. Permission bits alone don't catch read-only mounts, immutable folders, or root. If the folder is writable, the file stays beside the program. If not, it uses the user's folder, $XDG_CONFIG_HOME/Quorrin or ~/.config/Quorrin. When no user file exists yet and one sits beside the program, it first makes that folder and copies the program's file into it.

The copy must not overwrite an existing user file, and the program's own file must never change. A test should check both cases. With a writable folder the path is the one beside the program. After making the folder unwritable (chmod, or chattr +i for root; skip the test if neither works), the first call returns the user path with the copied contents. A value saved from the window should then be read back from that user file, while the file beside the program keeps its old value.